The tests for output relaying and duplicate-description warnings edit the Outputs table by calling the database's own edit and commit routines directly, not the path the operator's Edit/Commit button takes. They should go through the same editing commands the window uses, so the tests check what an operator actually gets. A refused commit should report why as text, not a bare false.

Today these tests open the Outputs table with db.EditOutputs, move through rsOutputs and set Description, then assert that db.CommitOutputs returns true. The database layer is now getting one table editor, EditTable and CommitTable keyed by config::EditedTable. Its header comment says it does not reload the connections the table feeds and leaves that to the caller. The window's buttons already call through the commands object, and config::EditOrCommit drives StartUp. So a test that commits through db alone probably skips whatever the command layer adds around the write. I keep the thin wrappers such as CommitOutputs for other callers, but the tests should use f.sys().commands.Edit(config::EditedTable::Outputs) and commands.Commit(...). Commit returns a QString, so success is now an empty string and a refusal carries its reason.

In the duplicate-description test, the behaviour to pin is unchanged. A plain edit and commit with no rename must still leave the warning list at {603, 603}. Renaming the last row to "Client C" and committing must not add a third 603, and the system log must still contain two "Found duplicate descriptions" lines. In the relay test, renaming the first output and committing must still leave two stored rows. The same substitution is needed in the soak and socket tests. There, a refused port is checked with a non-empty Commit result.